Cached HTTP answers should be served without waiting for the harvest or check runs to release the view's lock. Today, deciding whether a cached answer is still current means holding that lock. A slow run therefore stalls even requests whose answer is already made and unchanged.

Right now the HTTP side keys its cached answers on the view's seq, which sits in ServeView next to the entries and is guarded by the same lock. To know whether a cached answer is stale, a request has to take that lock for reading. A harvest holding it for writing blocks every such request, even one whose answer is already built. I want a counter that can be read without the lock, so I am adding an atomic version to ServeView. SetEntries bumps it under the lock whenever the entries are replaced, and its comment should say so. The cache then stores the version it was built against instead of seq.

I am keeping seq as it is. Its other uses still need a look before I touch it.

One edge case is a reader that sees the old version just before a swap. It serves a one-request-stale answer, which is fine.

Anything else that changes entries in place also has to bump the version, so those paths need checking. A test should show that the version grows after SetEntries and that a cached answer is rebuilt after the version changes.